Before anyone opens a job file in a program that rewrites it on save, they should be able to see what that save would lose or change. Today the reader reports faults only as the daemon's "WARNING: Configuration ..." log lines. It does not say which lines a save would write back unchanged. It does not mention comments, which such a program drops. It cannot tell a file without a [CONFIGURATION] section from one that has it. Wanted: a per-line account of all of this, plus a reference text for each value form saying how the daemon reads it.

Right now a Fault carries the line, the key, the reason and a FaultAction, and inSection marks lines before the first header. FaultMessage builds the full log line with the "WARNING: Configuration" prefix, which suits the daemon's log but not a report that has its own framing. I'll split out the part after that prefix as its own function and build FaultMessage from it. The daemon's log text then stays the same, and a test should check that string exactly.

For each Fault I'll add a flag for whether a save writes the line back as it stands. It is false for anything skipped, ignored or read as another value. It is also false for a kept value that the writer drops or refuses, which is the subtle case, so a test needs one example of each. Comments get an opt-in ReadOptions switch that is off by default, so the daemon reads exactly as before. The writer's own header and trailer comments are left out, since a save recreates them. I still need to check how the switch combines with globalsOnly, and whether a comment before the first header comes out with inSection false.

ReadResult gets a flag saying whether a [CONFIGURATION] section was present, because a missing section and one left at its defaults look the same once parsed. For the reference, a per-ValueForm text sits beside Keys() and returns "" when the form is read as written. A test should go through every form and pin those texts.